The Qt front end writes files through its own paths: text goes through Qt's save-file class, and bitmaps through QImage::save. The rest of the program has its own file helpers. Saving text and pictures should go through the program's one shared whole-file write routine, so that every save behaves the same way and fails the same way.

Today writeText opens a QSaveFile, writes the bytes, cancels if the count is short, and commits. saveBitmap hands the converted QImage straight to QImage::save with "BMP". That makes two Qt-specific ways to write, alongside the program's base helpers, so how failures behave depends on which path saved the file. Photometry reading already moves to base::readWholeFile. The matching writer is base::writeWholeFile, which takes a std::string path and the contents. So writeText becomes one call. It converts the path with QFile::encodeName so non-ASCII names keep the local encoding, and the bytes with toStdString. I then drop the QSaveFile include and include base/TextFile.h.

For pictures I do not inline the encoding here. The surface header is to declare savePicture(picture, path, format), which encodes "PNG" or "BMP" in memory and writes through the same routine. saveBitmap only passes "BMP". A test should check that a saved bitmap round-trips and that an unwritable path returns false.